Right now, someone who opens the app without an account never sees a sign-in screen. Launch logs that the user has no account and goes straight to the main window offline. The phone button in the main window does nothing useful either: it only writes a log line saying the feature comes with the account. I want a real sign-in window at first launch, and the phone button should open the phone sheet over the main window. After someone signs in for the first time and has no channel yet, the app should prompt for the Kick channel to stream to.

Today `lanzado` opens the main window when there is an account, or when the environment has `Tm::datos` without `Tm::bienvenida`. In every other case it calls the private `abrirBienvenida`, which just logs "inicio: sin cuenta" and calls `abrirPrincipal`. So there is no way to sign in from the interface. The `celularPedido` signal from `VentanaPrincipal` is also wired to a lambda that only logs. Both paths were placeholders waiting on the account service.

I'll drop `abrirBienvenida` and have `lanzado` call a public `mostrarBienvenida`, implemented in bienvenida.cpp. The sign-in window is a top-level window the App tracks in a `QPointer<Bienvenida>`. It should stay open until the main window shows, not close before. If it closes first, for a moment there is no visible window, and closing the last window ends the application. So `abrirPrincipal` closes it only after `ventana->show()`, and then sets the pointer to null. That way a later sign-out builds a fresh one instead of reusing a window that is about to be deleted. I'm assuming it deletes itself on close, which needs checking in bienvenida.cpp. If the app quits while the window is still up, the destructor deletes it. `QPointer` nulls out on deletion, so `delete bienvenida` on an already-gone window is a no-op. I'll add accessors `bienvenidaAbierta` and `hojaDelCelular` so tests and other code can reach the open windows. The phone sheet gets a `QPointer<HojaCelular>` and `abrirCelular`, connected directly to `celularPedido`.

For the first run with an account, I open the channel sheet after a short delay: a 1200 ms `singleShot` tied to `this`. It fires only if `conCuenta()` is true and `canales->lista` is empty. The callback checks both conditions again, plus `ventana->isVisible()`, because the user may close the window, sign out, or add a channel within that time. Opening it synchronously would stack a sheet on a window that is still appearing. The header also gains private `pedirCuenta` and `sesionDePrueba` helpers, which probably live with the sign-in code.

Tests should pin down the phone sheet's text helpers. `textoCuentaCelulares` needs the zero, singular and plural counts and the "ninguno conectado" case. `enlaceCelular` should always produce an https link, with the email percent-encoded where needed after `#c=`. `codigoDePrueba` should return the last code in the log, or an empty string when there is none.